When a group result is taken back, entrants who now have no matches played can keep a stale order that an earlier result left behind in the standings. Entrants with nothing played should stand in the order of the draw among themselves, so the group table looks as it did before play began.

Today rankGroup takes the entrants in their old order, which is the stored positions, and sorts them by their keys. Where keys are equal it falls back to direct results and otherwise keeps the old order. That old order is also how a hand-set order survives. The catch is entrants with spielanzahl zero. They all have equal keys, so they keep whatever positions the last ranking wrote. After a result is taken back, those positions still reflect the result that is gone.

My fix is to reorder the idle entrants among the slots they already occupy before sorting. I sort them by their draw position, Gruppen.pos, looked up by SID, and fall back to their current pos if the SID has no draw position. Because the later sort is stable and they tie on keys, they come out in draw order. I pass the draw order in as a QHash through a defaulted parameter, so callers that have no database keep working. The callers that do have a database, rankingChanges and groupStandings, read it with readDrawOrder.

A test should take back the only result of two entrants and check that they return to draw order. It should also check that entrants who have played stay where they are.